Our CLI code has two unrelated helpers that share the name `fail`. One builds an error value for a function to return. The other prints a message to the command's error stream and returns an exit status. Because the names are the same, a call site does not show whether anything gets printed, and files in nested namespaces need using-declarations just to make both forms visible. I want the two operations to have distinct, self-describing names across the CLI. Every message and exit status must stay exactly as it is today.

In this file, two using-declarations at the top of `zarnik::cli::site` pull in both `zarnik::fail` and `zarnik::cli::fail`, so unqualified `fail` resolves to either one. `gqlExecute` and `loadQueryForCheck` call `fail(string)` to turn a message into the error side of a `Result`. The `refuse` lambda in `checkVariables` does the same after writing the line to `ctx.err` itself. `queryCheck` calls `fail(ctx, error)`, which prints the error and produces the command's exit code. The two calls look alike, but only one has a side effect.

The overloads differ only by their first parameter, and that is all that tells the reader which one runs. Inside a nested namespace, an inner `fail` hides the outer one during name lookup. That is probably why this file needs both using-declarations, and why other files spell out `zarnik::fail` in full. Someone who drops a `ctx` argument, or adds one, silently swaps a returned error for printed output, or the reverse. The confusion lives in the name, so the fix is to rename.

I considered keeping `fail` and just qualifying every call. That would remove the using-declarations, but the name still would not say whether something is printed. Instead, the value-building form becomes `failure`, a noun for the error being returned. The printing form becomes `printFailure`, which puts the side effect in the verb. The overload that takes a list of lines plus an explicit exit code, used in the dry-run command, gets its own name, `printFailureLines`, rather than staying an overload of the printing form. Once the names differ, ordinary lookup from `zarnik::cli::site` can reach both, and the two using-declarations can go.

The `refuse` lambda needs care. It already writes `line` to `ctx.err` and sets `status` before returning the error. It must become `failure(std::move(line))` and not `printFailure`, or the message would print twice. The `--vars`/`--empty-vars` conflict in `queryCheck` still writes its own line and returns 2, and that path stays as it is. The call sites in `queryCheck` keep passing the same error objects, so the wording and exit codes depend only on the helper's behaviour, which I am not changing.

The rename must reach every caller in one go, or the build breaks: the runs command's `fetchRuns`, the dry-run decoding and context loading, the sitemap parser, and whatever else a grep for `fail(` turns up. In the same pass, leaf handlers take a `LeafContext&` instead of a plain `Context&`, so `queryCheck` changes its signature to match. In runs and dry-run, the per-command `run…` wrapper and `Family` entry are replaced by a `leafCommand<…>()` value. The query command's registration probably needs the same treatment, and I still need to look at where it is built. I should also make sure no stray `using zarnik::fail` remains anywhere.

Tests should pin down unchanged behaviour. `query check` on a directory still reports "is a directory — pass one entry file or a library name". A name missing from the library, and a draft-only query run without `--draft`, still produce their existing messages. An HTTP error still produces "HTTP {status}: …". The exit statuses stay the same: 2 for the conflicting-variables case, and the printing helper's code for load and execute failures. A `checkVariables` refusal must print its line exactly once. Beyond that, a successful compile with no leftover `fail` references is the real check for a rename like this.